Opening a long report in the preview window is slow and heavy. The whole report has to be laid out before the first page appears, and all of its pages are held in memory while the window is open. A report of thousands of rows keeps the user waiting behind a progress dialog and holds a lot of memory even after the window closes. The preview should open as soon as its first page is ready and stay responsive while the rest arrive. The page count should show that more pages are still coming. Going to the last page should be possible and cancellable. Closing the window should stop the work and give the memory back.

Today the preview is built on QPrintPreviewWidget over a high-resolution QPrinter. build() opens a progress for "Preparing the report...", calls updatePreview(), and the widget calls paintPages through paintRequested. That paints every page of the report in one go before anything is shown. The widget keeps the recorded pages in memory, and m_buildProgress lives only for that single call. Nothing can be shown until the last row is laid out, and the page count is final from the start.

The cause is structural: QPrintPreviewWidget asks for all pages at once and offers no way to add pages later. I replace it with a page view of our own (ReportPageView) that draws page by page from a spool file (PageSpool). Laid-out pages go to disk rather than into memory. The layout becomes resumable steps (ReportLayoutSteps), driven by a single-shot QTimer, m_slices. Each slice runs for a short time slice and then yields to the event loop, so the work stays on the program's thread. I considered a worker thread, but the recordsets and the text measurement are not meant to be shared across threads. Time slicing on the main thread avoids that problem. Texts are measured on a small QImage set to the layout resolution (layoutDevice()), so pages can be drawn at a known resolution by a PagePainter instead of depending on a printer.

build() now only lays out the first page. It returns false when the run fails or is cancelled before that page, and the cancel still ends with ReportError::Cancelled. isLaidOut() reports whether every page is done, or whether the run stopped at an error. pageCount() means the pages laid out so far, and the label shows "Page 1 of 37+" while more are coming. Last Page cannot jump straight to the end. It opens a progress dialog, m_waiting, and runs longer slices while the user waits. If the user cancels, only the waiting stops, not the layout. endWaiting(arrived) moves to the last page only if it arrived. An error partway through is told once, and the pages already laid out stay visible.

Print and Export lay the report out again, to the end, and they move the same recordsets the slices are moving. pauseLayout() returns a scope guard that holds the slices, and m_running marks that a print or export is in progress. finishLayout() covers the case where the remaining pages are needed at once. It returns false on cancel, with the background layout going on, or on failure, which is told. The destructor has to stop the run first. It then frees the view, painter, spool and report, and calls malloc_trim so the heap actually returns what the run freed. The report layout also needs a cheaper way to look up sub-band rows by their link (an index sorted by hash), so that long reports stay within memory. That lives in the layout code.

Edge cases include a report that fits on one page, where the run ends during build(); an error on a later page; closing the window mid-run or while waiting; and a print or export started during a slice.

Tests should check several things. Existing tests need to wait until the layout is done (waitUntilLaidOut). A long report should open on page 1 with a count of 1, not laid out yet, and reach the full count later. The page label should carry the "+" until the end. Last Page should wait and then land on the last page, and cancelling that wait should leave the layout running. A mid-run failure should be reported exactly once. Printing during the layout should produce every page. The fake progress needs an option to process events, as the desktop progress does.